The randomized history tester for the sync engine never covers two situations we know users hit. First, the sync folder can vanish, be swapped for a new empty folder, or come back, sometimes while a pass is running. Second, the server can hold items the desktop must not take as they are: paths under the engine's own conflict or archive folders, names like the state file or a partial download, paths too deep or too long, names with ".." or control characters, and files whose folder has no id. Histories should exercise both, and the checks should confirm that no data is lost and that refused items never land on a desktop.

Today a history is a list of HistoryOp steps: local writes and deletes, portal and mobile changes, passes, passes killed after a delay, and a final Settle. A pass can run one nested user step when a set number of replies has finished. After each step the runner checks that every content the user had is still available, that nothing outside the folder was touched, and at the end that all devices converge. None of the steps moves the sync folder, and every server item the generator produces is an ordinary one. So the code paths where the engine sees a missing or empty root, and the ones where it meets reserved or malformed names, are never driven.

I plan two new kinds. MoveFolder uses path2 for "away", "new" or "back". Each device gets a Displacement record that holds where its folder went and which paths the user had in it, and asideFolders keeps those folders so the content check can still find the user's files. HostilePut places a server item, and path2 can name a rewrite of the server's store for cases its own commands refuse. Doing that rewrite in the test keeps the server's checks as they are. The server paths covered this way go into refusedRoots, and refused() lets the convergence and content checks leave them out.

Reply counts are too coarse for some of the timing I want, so midOnLog fires the nested step at a given engine log line. Some faults only mean something in sequence, such as away then new then back, so queueScenario pushes several ops into pending, and generateHostile picks one hostile item by index. The figures also need counts of folder moves, hostile items and scenarios.

The sharper check is checkServerCalls. It takes the state before a pass, every trash call with whether the folder was away at that moment, the downloads, and the archived files before the pass. It should fail when a trash call happens while the folder is away, when a refused item is downloaded, or when archived files disappear. Fixed cases should cover these: a folder replaced during a pass trashes nothing, and a server folder named like the state file is refused while a later ordinary write still syncs.